When a batch of photos is received, each page still becomes an Original built from the full decoded page image, even when the reader kept the photo as its compressed bytes. That keeps full pixels in memory for every page. Received pages should keep the reader's encoded original, with the reduced preview it made, and carry the page's provenance.

Today `recevoir` walks the pages of a `Lot`, builds an `Origine` from the page's path, page number, page count, image flag, fingerprint and crop, and wraps `page.image` in an `Original` of pixels kept as they are. The reader can now leave behind an encoded original, deposited against the image it returns as a carrier. So here I call `originaux::retirer(page.image)`, which is keyed on the image's `cacheKey`. If it returns an original, I use `avec_origine` to attach the page's `Origine` to a new handle on the same source, which keeps the preview and decodes nothing again. If it returns null, I fall back to the old wrapping. I want `retirer` rather than a lookup so that the depot lets go of the entry once it is used.

Edge cases matter here. An entry can be evicted past `DEPOT_MAX`, or a page may never have been deposited; in both cases the pixel path must still work. A test should check both: a deposited carrier yields an original backed by its source that has the fiche's origine and keeps its preview, and an undeposited image yields the plain pixel original. I should also confirm that the carrier's `cacheKey` survives the copies that happen on the way into the `Lot`.